Several test files each carry their own private copy of the same two small helpers: one that reads a whole file into bytes and one that writes bytes to a file. There is also a separate pair with different names in the shared fixtures, whose writer silently ignores failure. The copies drift apart and hide write errors in some places but not others. I want a single shared way for tests to read a file's bytes and to write bytes to a file. The writer should report whether it wrote everything, so that every test checks setup the same way.

In the write-failure test file, an anonymous namespace holds `readAll` and `writeFile`. `readAll` opens the path read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile` opens the path write-only and returns true only when the open succeeds and `write` reports the full byte count. The tests use `writeFile` inside ASSERT_TRUE to plant an "old" or "x" file before provoking a failure. They use `readAll` to check that the planted content survives the failed write. The export-jobs test repeats the same code almost word for word, and the demo-controller, picture-export and parameter tests repeat `readAll`. The shared fixtures also define `readFile` and `writeFile` in `velunor::test`, and that `writeFile` returns void and swallows errors.

The duplication is the whole problem. These tests are about failed writes leaving old files alone. If a setup write fails quietly, the test asserts against the wrong starting state. The bool-returning form used in this file is the right contract, so the shared helper should keep it. I'll put a `fileBytes` reader and a `writeBytes` writer in `velunor::test`, declared in their own header, `filebytes.h`. Here I include that header and call `test::fileBytes` and `test::writeBytes`. That resolves through `using namespace velunor`.

I could instead have promoted the fixtures pair, but its void `writeFile` can't sit inside ASSERT_TRUE. The name `writeFile` also reads like production code. A small dedicated header also keeps tests that don't need the rest of the fixtures from pulling it in. So I'm removing `readFile` and `writeFile` from the fixtures. Whatever still calls them probably needs to move to the new names, and that needs a look across the test tree. The parameter round-trip test already includes the fixtures and uses `using namespace velunor::test`. I'm still writing `test::fileBytes` there for consistency.

The edge cases to keep are the ones the old helpers had. A file that can't be opened reads as empty bytes, which makes the equality checks fail loudly rather than crash. A short write counts as failure. The temporary directory's file count after a failure must still come out the same, so the helpers must not leave anything behind beyond what they are asked to write. The locked-folder case writes "old" before permissions drop, and that ordering stays as it is.

Behaviour under test doesn't change, so there's no new test case for the product. What I should confirm is that the existing full-disk, not-a-folder and locked-folder expectations in this file still hold. The same goes for the stopped-export, failed-write, demo-recording, picture and parameter-save tests in the other files. The test build also has to list the new header and source, which I still need to check.